When the players' file is damaged anywhere, a single bad profile or a cut-off tail, loading throws every profile away. A copy of the file is kept, but the player starts with nobody and has to recreate everyone. Loading should keep every profile that still reads cleanly and drop only the damaged ones. It should say by name which profiles were lost, and whether some were lost that could not even be named. The game should open on the users screen so the player hears about it. Once the profiles are saved again, the file should count as healthy.

Today LoadUsers reads the count with ReadCount(kProfileBytes) and fills a temporary vector with TransferProfile. It stops at the first read failure or the first profile that CounterOutOfRange flags. If either happened, it hands the bytes to RejectUsersFile, which keeps a copy and reports "no profile was loaded". The users are only replaced on a fully clean read. So the cost of any damage is every profile, even when only one counter of one profile is off. That is what I want to fix.

I'll move the reading into a private ReadProfiles that fills users directly and records losses in two new members. lostProfiles holds the names of dropped profiles, and unnamedProfilesLost says that some could not be named. A profile with a counter out of range is well framed, because its bytes were all read. I can drop just that one by name and carry on. A read failure or a name no player could type is different. It means a damaged length, so I can't know where the next profile starts. There I stop and keep what came before. If the name still looks typable, I report it. If not, or if more profiles were declared after this one, I flag unnamed profiles as lost. To split the name from the body, TransferProfile becomes the name field plus a new TransferProfileBody, and the writer keeps using TransferProfile unchanged.

The count itself may be the damaged part. ReadCount probably fails outright on a bad count, which would again cost everything. So I read a raw int and work out how many profiles the remaining bytes can hold, less the 4 bytes of the count. A negative count reads that many. A count beyond that bound keeps reading until a name read leaves the reader exactly at the end. That string is the current name, the last thing in the file. If bytes remain after the current name, they may be profiles a shrunken count left out. I mark unnamed losses and clear the current name, so the first profile becomes current.

RejectUsersFile now goes on to list the lost names and the unnamed loss in lastError in both branches, with or without a copy. Its message no longer claims nothing was loaded, and Damaged now means "partly read". The header comments need to say so. SaveUsers resets the state to Loaded after a successful write, because the file then matches the profiles. On the game side, the menu and fast-start paths should open the users screen whenever the state isn't Loaded, not only when there are no users. That screen needs new texts, which are the "UI: Players lost" and "UI: Players not read" keys, and they must exist in the English localization. ReadProfiles appends to users rather than replacing them, so I should check that every caller of LoadUsers starts from an empty list.

Some edge cases need care. A file cut short right after the count must not index past fit. Remaining() under 4 gives fit 0. A profile that fails to read partway with a typable name is lost by that name. A current name that names a dropped profile simply falls back to the first kept one.

Tests should pin down several things. A file with one out-of-range profile among good ones should keep the others, list that name, keep a copy, return false and end in Damaged. A truncated profile should keep the earlier profiles. A garbled name length should give an unnamed loss. Negative and oversized counts should still yield every profile and the right current name. Trailing bytes should flag an unnamed loss. The lastError text should include "lost: Ana, Bo". After a successful SaveUsers, the state should be back to Loaded.